Peers in an encrypted session can't tell which installation they are talking to by a readable name. The protocol is about to carry each side's installation name when it accepts a session, so the console needs a way for the user to choose that name. Today there is no option for it, and peers see a default derived from login and host. Users should be able to set the name on the command line with --name NAME. A name a peer would see differently from how it was typed should be rejected with a clear message, and the usage text should document the option.

ParseConsoleOptions today splits options into ones that take a mode (--listen, --connect, --address) and ones that take a plain value (--save-dir, --pair, --forget). A value-taking option reads its value either inline or from the next argument, and fails with "needs a value" at the end of the list. --name is a plain value-taking option, so I add it to takes_value and give it a branch next to --pair and --forget that stores the value in options.name. The options struct needs a name field. The opening code already reads params_.security.name, so how the console option reaches it needs a check.

The validation is the important part. The opening sends InstallationName(params_.security.name), and the peer cleans what it receives the same way: invalid UTF-8, control characters and text-direction characters become U+FFFD, and the result is cut to MAX_INSTALLATION_NAME bytes at a character boundary. I could accept anything and clean it silently. But then the name the user typed would differ from what peers show, with no warning. So I reject any value for which InstallationName(value) != value, plus the empty value. That one test covers overlong names, broken UTF-8 and control characters without a second rule set that could drift from the real one. The error message names the limit through MAX_INSTALLATION_NAME and quotes the value that was refused. This needs the session/opening.h include. The usage line and the help table gain --name NAME, with login@host given as the default. Where that default is computed still needs a look.

Tests should cover these cases. A plain ASCII name is stored. A UTF-8 name of exactly 64 bytes is accepted, and 65 bytes is refused. Values with a control character, an invalid byte, or nothing at all are refused. Both --name=X and --name X parse, and --name as the last argument reports "--name needs a value".